The coordinate loader keeps its own hard-coded list of file extensions (.out, .log, .gz, .gjf, .xyz, .zip), separate from the shared table of input extensions the program already has. The line source and the conformer loader also compare against literal extension strings. The lists can drift apart, so a file the table accepts may be refused by the loader, or read the wrong way. I want all of these places to use the shared table. The behaviour for every extension that works today, including gzipped outputs and ZIP archives, must stay the same.

Today `TCoordinateFile::LoadFile` upper-cases the extension and then walks through literal comparisons. For ".GZ" it asks `IsOutputExtension` whether the name under the ".gz" ends in ".OUT" or ".LOG". If it does not, it shows "only gzipped .out and .log outputs are read" and fails. Outputs and gzipped outputs set `fkOutput` and go to `LoadOutput`. ".GJF" and ".XYZ" go to their readers. ".ZIP" loads with the final geometry and returns `Info.SourceOpened`. Anything else returns false. Meanwhile the shared `InputExtensions` table already lists these same extensions with a `TInputKind`, plus ".CDF" as a conformer. So the set of output extensions is written down twice, in `IsOutputExtension` and in the table. `TLineSource::OpenSource` and `LoadConformer` also repeat ".GZ", ".ZIP" and ".CDF" as literals.

I want `LoadFile` to look the extension up with `InputExtensionOf` and switch on its kind. The gzip check should ask `IsInputKind(..., TInputKind::Output)` of the inner extension. Both helpers probably already live in the InputExtensions header, but I need to confirm their signatures. This works only if the kind says which reader to run, and right now `Geometry` lumps GJF and XYZ together. So I split it into `GaussianInput` and `XyzGeometry` and update the two table rows. The alternative is to keep `Geometry` and compare ".GJF" again inside the switch, but that brings the literal back and defeats the point. I also need to check what else switches on `TInputKind::Geometry`, since those call sites must now handle both kinds. I use the header's `GzipExtension` for the ".GZ" string rather than a local constant, so `UpperGzippedExtension` and the line source agree with the loader.

Three paths set `fkOutput` and call `LoadOutput`: plain outputs, gzipped outputs and archives. I fold that pair into a small `LoadOutputFile` member and declare it next to `LoadOutput`. With that, `IsOutputExtension` and its declaration can go. I should check that nothing else calls it. In `LineSource`, the ".ZIP" test becomes an archive-kind test. In `LoadConformer`, the ".CDF" test becomes a conformer-kind test.

Some edge cases need care. A ".CDF" name reaching `LoadFile` hits the `Conformer` case and returns false, which matches today, where ".CDF" fell through to false. An unknown extension gives an empty optional and returns false, as before. The gzip branch now returns from inside itself, so its error path and message stay as they are. The archive still ignores `finalGeometry` and reports `SourceOpened`, not the reader's result. A bare ".gz" with no inner extension gives an empty string to `IsInputKind`, which must simply say no.

Tests should pin the routing for each extension, in upper and lower case. Names ending in .out, .log, .out.gz and .log.gz should load as outputs with `fkOutput`. A .gjf.gz or .xyz.gz name should fail with the gzip message. A .zip should return `SourceOpened` and always take the final geometry. A .gjf should set `fkGjf` and a .xyz should set `fkXyz`. A .cdf should go through `LoadConformer`'s own path, while `LoadFile` on it returns false. `OpenSource` should pick the gzip, archive or plain reader as it did before. Finally, a test should go over every `InputExtensions` row and check that the loader accepts each extension and handles it by its kind, so the table and the loader cannot drift apart again.